Some test sources do not match the project's code formatter's output. Trailing comments are hand-aligned, adjacent string literals sit together on one line, and a few lines are too long. Running the formatter over them produces a noisy rewrite that would mix into unrelated edits. I'd like these tests to be formatter-clean, with no change to what they check, so that future changes show only real edits.

In the case table of the `DecodeUtf8Text` test, the comments are padded with extra spaces so they line up in a column. Entries such as "a\xFF" "b" and "\xE2\x82" "x" keep two adjacent literals on one line. The formatter disagrees with both habits. It puts two spaces before a trailing comment, aligning only across consecutive commented lines. It breaks adjacent literals onto separate lines, which also pushes the expected value onto its own line. The same patterns turn up in the other test files that change alongside this one: the packed `ReadLeadingDecimal` table, an initializer list, a long `handleFileUpload` call, and a `constexpr` string. I'll accept the formatter's layout everywhere rather than fight it with format-off markers. That keeps the tree consistent with a single style.

The one trap is merging adjacent literals to tidy things up. Keeping "\xFF" and "b" as separate literals matters: "b" is a hex digit and would otherwise become part of the escape. The same goes for "\xC2\xA0" followed by "12". So each literal stays separate and only its line placement changes. Nothing here alters behaviour, so every existing test should pass exactly as before. No new test is needed.